The automatic subject segmentation is only checked for refusing subject-less photos against the fixtures its rules were tuned on. We want assurance that it also declines to invent a foreground on unseen landscape photos, so overfitting to the tuning set is caught.

Today the AutomaticKeysOnlyAPlainGround test loops over a set of named images loaded through the test's load helper. For each one it expects generateSubjectMask to fail with the same message as QuilImageCoreError::noForegroundSubject. Every one of those photos probably informed the heuristics, so passing there says little about how the engine behaves on photos it has not seen. A real risk is that the rules memorise those fixtures and then produce a spurious mask on an ordinary scene.

I want to extend the same test rather than write a separate one, because it already has the engine and settings and states exactly this expectation. I'll read a separate segmentation-heldout fixture directory under QUIL_TEST_FIXTURES_DIR with QuilImageCodecEngine().loadCGImage, taking JPEG files named canyon, great-wall, meadow and storm. Those fixture files have to be added too. I'll keep SCOPED_TRACE per name so a failure points at the photo that broke, and compare the full error text exactly as the existing loop does.